The letter counts the player types into the letters window stay inside that window, so nothing else in the game can see what the next deal should use. The game itself should hold these counts. Closing the window should still throw away edits and bring back the standard counts.

Right now LettersForm builds its fields from StandardLetterCountTexts() and keeps any edits only in its own QLineEdits. The window is reached through a Letters() accessor on the concrete host, which exposes CountTexts() publicly. So whatever reads the counts has to reach into a widget that may not exist. I'd rather make the game state the single owner of the counts. The state gets a NextDealLetters field, and OptionsHost gets a read and a write for it, so the form depends on the interface and not on the concrete window class. The form then starts from the host's counts, pushes every textChanged back through SetNextDealLetters, and resets the counts to standard in closeEvent. This keeps the "closing discards edits" rule. It also covers the title-bar close, not only Exit.

The concrete host has to implement both methods against the state. Callers of Letters() and of the public CountTexts() probably need a look, since both go away. Tests should check three things: an edit in a field reaches the host, reopening the window shows the host's counts, and closing it, by Exit or by the window frame, restores the standard texts.